Sorting the device list by MAC address gives a wrong order. The proxy reads runs of digits as numbers, so "02-06" lands after "0C-8C" and hex letters break the sequence. MAC addresses should sort as plain hexadecimal text, ignoring case like the other roles, so the column reads in the expected order.

The proxy's lessThan compares the sort role's strings with one collator, m_collator. It is built from the collation locale, has numeric mode on, and takes its case sensitivity from sortCaseSensitivity(). Numeric mode is right for addresses, versions and names, but a MAC like 0C-8C-24 breaks into "0", "C" and "8" while 02-06 reads as 2 and 6. The digit runs are then compared as numbers, and hex order is lost. The wanted order is 02-06 < 08-EA < 0C-8C < D0-C8, which is plain text order.

Toggling numeric mode on the shared collator at every comparison would be fragile and wasteful. I'd rather keep a second collator, m_hexCollator, with the same locale and numeric mode left off, and pick it when the sort role is "mac". It has to follow case changes together with m_collator, so lowercase "0c-8c" still sorts among uppercase addresses. The header comment should document the exception. The test helper needs real, distinct MACs with mixed case, and a case that pins the order 10 9 2 100.